The video viewers refresh only every 100 ms, even when none of the large pictures (tiles, tilemaps, palettes, bitmap) is open. Sprite outlines then lag visibly behind the moving picture. The small viewers should refresh faster so they keep up, while the large pictures stay at the cheaper pace.

Today the refresh timer ticks at kRefreshMs, which is 100 ms. That rate was picked so the expensive viewers don't eat too much CPU, but it applies to every viewer. UpdateFeedFlags already walks forms_ to decide whether any viewer is visible and whether one wants events. It is the natural place to also decide whether one of the heavy viewers is showing. The forms are stored in the order of the VideoViewer enum, so I switch to an index loop and cast i to VideoViewer. I mark the pass as large if a visible form is Tiles, Tilemaps, Palettes or Bitmap. Then I set timer_'s interval to kRefreshMs when one is large, and to a new kQuickRefreshMs of 40 ms otherwise, which is about every other frame.

I only set the interval. I do not start or stop the timer here, so whoever handles the timer's lifetime today keeps doing it. Whether setInterval on a running timer restarts it cleanly is worth a quick check.

The header needs the new constant and a comment explaining both rates. A test should check that the interval is 40 ms with only sprite-type viewers visible, and 100 ms once any large viewer becomes visible.